The batch test that checks arguments reach the program whole uses an argument containing "rm -rf $HOME". If argument passing ever broke and a shell ran that text, the test would do real damage. The check should stay as strict but be harmless if it fails.

Today VisibleWaitsAndArgumentsStayWhole runs RunBatch with sh -c and a small printf script. The script writes its first positional argument into the out file. The argument is "a; rm -rf $HOME". The test then only compares the file's text with that string. The comparison is sound. But if the argument were ever handed to a shell as a command, its second part would delete the home directory. The check itself, that RunBatch does no shell interpolation, is worth keeping.

I'll build the argument as "a; touch <marker>; echo $HOME". The marker is a file under the test's home path. The argument still carries ";" and "$", so a shell would still change it. A wrong run would now only create the marker. Besides the text match, the test should assert that the marker does not exist afterwards. That catches a case the text match could miss, where the injected command runs but the output still happens to match. The comment should explain why the marker is there. The other test files gain headers listing the programs they need; nothing more changes here.